An undo of a renaming trusts a journal row's paths alone. If the file that now holds a row's "after" name is not the file the renaming moved there, undo still renames it back. That happens when a file was replaced since, when a later run reused the name, or when an undo is itself undone. It should move back only the very file the renaming touched. A journal damaged in a middle block also reads as if the crash were at its end, and nobody is told. Older journals must still be readable.

The journal now records, per row, a row number, a wildcard flag, and the before and after paths. Renames that come up while a row runs get from and to. Reading it back gives JournalMove entries with a state. There is nothing in them that tells one file from another. So the undo can only check names. Any file sitting under the after name looks like the one the renaming put there, even if the user replaced it, a second run reused the name, or an earlier undo has already moved things around. Moving the wrong file back is the worst outcome a rename tool can have.

The fix is to capture the file's device and inode when each row and extra-rename record is written, before the rename happens. I'll add a small FileIdentity struct with device and inode fields, an `of(struct stat)` helper, and equality. known() treats an inode of zero as "no identity", covering both an old journal and a path that had no file. JournalMove gets an identity field. Both row and extraRename of the format's record writer take one. The writer gets it from lstat rather than stat, so a symlink is identified as itself and not as its target.

I'll also remove the QString overload of row that encoded paths inside the format code. Once an identity comes from lstat, the caller needs the encoded bytes anyway, so encoding moves to the journal writer. That also drops the namecodec dependency from the format file. A bare hash of the path would not help, because the point is to tell apart two files with the same name.

The format changes, so the magic string goes to version 2. ParseJournal must still read version 1 journals, which carry no id fields. Journal gets a version field so the undo can be more careful when no identities exist. Parsing also has to tell a crash's cut-off tail apart from real damage. A block cut short or spoilt at the very end is the normal crash case. A bad block with more data after it is damage. damagedAt records its offset (or -1 when none), and rows stop at the blocks before it, so the undo can report the damage instead of silently ignoring part of the journal.

Some edge cases. A device other than the journal's own is not made durable by flushing the journal, so the writer should note those other devices and their folders, probably so it can sync them as well. An empty path (one the encoder refused) gets an unknown identity. An undo journal needs identities too, since an undo of an undo should compare against what is on disk, not against names.

Tests should cover several cases. A stale row, where the file was replaced after the rename, must not be undone. A rerun that is stopped early must undo nothing from the first run. A file replaced since should stay put. An undo of an undo must check the disk. Damage in a middle block must be reported, and a journal that was passed over should be named. A kill-at-the-Nth-rename helper that restores the journal to its state at the kill lets these cases be driven deterministically.